The score table in a shared folder is read even when its name is a symbolic link. Anyone who can write to that folder could point the table at another player's file, and it would be read as the table. A table read from a place other users may control should be read only when it is itself a regular file, never through a link. Every other file should keep being read as today, with links followed.

Right now `isRegularFile` asks `QFileInfo::isFile`, which follows links, so a link to a regular file passes. `openRegularFile` then calls `::open` without `O_NOFOLLOW`, so it also goes through the link. I want callers to be able to choose, so both functions take a `Links` argument. It defaults to `Follow`, so every existing caller keeps working unchanged. With `NoFollow`, the first check also rejects when `isSymLink()` is true. On Unix the open gets `O_NOFOLLOW` too, so a link swapped in between the check and the open makes the open fail instead of being followed.

Checking the path alone is not enough, because the name can change after the look, which is why the open flag matters. The score-table reader then passes `Links::NoFollow`, and its header comment has to say so. Tests should pin down three things: a link to a regular file is accepted under `Follow` and refused under `NoFollow` by both functions, a plain file is accepted either way, and a dangling link is refused.